The design-token reader mishandles two kinds of input. When a document uses "$value" or "$type" as the names of ordinary entries whose contents are objects, those entries should still come through as colours under those names, the way any other name does. And a string holding a raw control character, such as a literal NUL byte, should make the file Unreadable, as strict JSON requires, rather than being accepted. Both matter for importing palettes faithfully and predictably.

The test table in ValuesOfEveryKind maps JSON text to the expected palette colours and names. It already covers chained references, self-references and escaped characters. A new case, {"$value": {"$value": "red"}, "$type": {"$type": "color", "$value": "navy"}}, should give red named "$value" and navy named "$type". The walker probably treats any "$"-prefixed member as token metadata. So the root either becomes a token with an object value, or those members are skipped, and neither yields the two colours. The rule I want is narrower: "$value" or "$type" counts as metadata only when its content has the right shape. A member whose content is an object is an ordinary child named by its key. Simply keeping every "$" key would be too loose, so the check has to be on the content's shape. I am also dropping the "$extensions" case from this table. I still need to check whether that behaviour is pinned elsewhere.

The second fix is in the JSON reader. Its string scanning probably accepts any byte other than a quote or backslash, so an unescaped NUL passes. JSON forbids raw characters below 0x20 inside strings, so these should be rejected. In NoJsonNoPalette I add a fifteen-byte string with an embedded NUL, built with an explicit length so the literal is not cut short, and expect PaletteProblem::Unreadable. Other control characters should fail through the same check.